After a copy ends, the summary window says only what was copied, skipped and failed. It does not show which track or file failed, does not say when the iPod was unplugged partway through, and does not tell the user how to finish a copy that stopped. A long failure list cannot be taken out of the window. The same summary is also needed after a database backup, which has to read as a backup rather than a copy.

Today CopySummaryDialog builds one fixed text. It is either "The copy was cancelled." or "The copy is finished.", then counts for copied, skipped and failed, then the count of untagged copies. Nothing in it tells a disconnection apart from a cancel. I will move the wording into a helper, summaryOf. When result.disconnected is set, it states once, at the top, how many of the total files got done. A new Kind enum picks copy or backup wording. It defaults to Copy so existing callers stay as they are. Backup has no "Skipped" line.

I add an m_hint label with hintText(). It shows only for Kind::Copy when there are failures or a disconnection, and it points to the skip-same-size option. I add copyFailureList() behind a "Copy List" button for the clipboard. The dialog becomes resizable and the summary wraps. Failure lines should probably use CopyFailure::describe() so they name the track and file. Tests should pin down the disconnected, cancelled and backup texts, and that the hint is empty when nothing went wrong.